When a search depth is walked, every matching object is entered into the search tree by cutting its whole name into words a second time, although the walk has just gone over the same text word by word to decide whether the keys reach it. For long results this repeats work on every item. The wanted outcome is that the text is gone over only once per item, and the tree ends up holding the same words for each object as it does today, so search results stay as they are.

Right now `reach` looks at each word start in an item's text and counts how many keys spell it, which gives `enters` and `earlier`. Then `run` hands the text to `m_builder.enterObject`, which builds an `ObjectNameSplitter` and splits the name again from the start. What that second pass needs is mostly at hand in `reach`: where each word starts and ends, and whether the keys spell it. So I plan to have `reach` record that. It will note whether the splitter keeps any word at all (`anyKept`), and it will append the spans of kept-candidate words that the keys spell to one shared `m_words` vector. The `Hit` only stores a first index and a count into that vector, not a vector of its own, so the per-item cost stays small.

To test a word the way the splitter does, I need its `keeps` check without its word callback. A small `Keeper` subclass of `Map::TextSearch::NameSplitter` with an empty `onWord` gives me that. `reach` then stops being const. The builder gets an entry that takes the spans. If no word is kept, it inserts the name whole. Otherwise it puts each spelled span the splitter keeps. Words the keys do not spell would probably never match at this depth, which is why I think skipping them is fine, but that needs a check against what `enterObject` enters.

There are a few edge cases. I have to match the splitter's idea of a word exactly: a word is one that a separator ends, or the tail after the last separator if it is at least two units long. A name that is one run with no separator therefore counts as no word and goes in whole. When an item is rejected after `reach`, its spans must be trimmed off `m_words` again, so the next hit's indexes stay correct. Tests should check that the tree holds the same entries as before for single-word names, multi-word names, names with short tails, and runs that mix rejected and accepted items.